In full screen the soft-key strip under the view is hidden, so pressing the left or right soft key does nothing. An app that relies on its soft-key menu or commands becomes unusable once it goes full screen. In full screen, a soft-key press should still run its command or open its menu, with the bar appearing briefly over the bottom of the view while that happens. Leaving full screen should also put the strip back in its proper place below the client area.

Right now PressLeft and PressRight each bail out unless the button exists, a bar is set, and the button is visible and enabled. In full screen, SetFullScreen sizes the window to the whole screen and leaves the strip hidden, so the isVisible check always fails and the key press is dropped. Both functions share the same logic, so I'll fold it into one PressSoftKey(QPushButton*) helper that both call, and declare it in the header. In full screen it moves the strip to the bottom of the full-size window (fullHeight_ minus kStripHeight, across fullWidth_), shows and raises it, clicks the key, hides it, and then returns the geometry to its normal spot below clientHeight_. Outside full screen the visibility check stays.

click() may run a modal menu or a command that leaves full screen or tears down the strip. So after the click I re-check strip_ (it is a guarded pointer, probably a QPointer) and FullScreen() before hiding, and reset the geometry only if the strip still exists. Because the strip's geometry is changed during the overlay, the branch of SetFullScreen that shows the strip again must also set its geometry explicitly. Tests should cover four things: a full-screen press dispatches the command and leaves the strip hidden at its normal geometry; a command that exits full screen leaves the strip visible below the client area; a disabled key returns false; and behaviour outside full screen is unchanged.